The UI services can show a message, but they cannot ask the user a question with several named choices and report which one was picked. Upcoming dialog behaviour needs such prompts. The buttons must appear in the order given, with a chosen default and a chosen escape answer. Dialog tests also need to script these prompts with a queue of answers and record what was asked. Tests also need to change a row's ID in one step and read the colour of a single picture cell in the preview. Without this, that behaviour cannot be covered by tests.

Right now the scripted UI used by dialog tests only records file-chooser calls and messages pushed through ShowMessage. The services interface has no way to ask a question with a set of custom buttons, so any dialog flow that needs a confirmation with more than OK cannot be written or tested. The Qt side needs a matching Ask that builds a QMessageBox from a question's caption, text, icon and button labels, and returns the index of the clicked button. I give every button ActionRole so Qt does not reorder them by role. If nothing matching is clicked, for example when the box is closed without a mapped button, it falls back to the question's escape index.

For the scripted double, I want Ask to push the whole Question into a questions list so tests can assert on text, caption and buttons. Answers come from a FIFO of queued indices, taken from the front. When the queue is empty it returns question.escapeButton, which behaves like a user dismissing the prompt. That is a quieter default than failing, and it keeps existing tests working when the dialog starts asking things they never expected. The header still needs the questions vector, the m_questionAnswers deque (or something else with pop_front) and a way for tests to queue answers. I will check that when I edit it.

Two more helpers cut down on repeated test code. SetIdOfRow clicks the list row, finds the QLineEdit under IDC_ID_EDIT, sets its text and presses IDC_SET_ID. It uses ASSERT_NE, which is fine because the function returns void. PreviewPixel grabs the dialog and samples the centre of one logical picture cell. To find the cell it needs PreviewPictureRect, which rebuilds the area where the picture is drawn. It starts from the IDC_PREVIEW frame geometry, insets it by 2 on the left, right and bottom and by 7 on the top, and scales by the device pixel ratio. Left and top use ceil and right and bottom use floor, so the area never covers the frame border. It then takes the largest whole scale that fits PICTURE_WIDTH by PICTURE_HEIGHT and centres the result. This probably has to match exactly how the dialog paints the preview, so I need to check it against the drawing code rather than trust it.

Sampling the cell centre, at scale / 2, keeps the read away from edges, where an off-by-one could land on a neighbouring cell or the frame. Tests should cover these cases: a queued answer is returned and the question is recorded; an empty queue gives the escape index; and a changed ID or pack shows up as the expected pixel colour, including at a device pixel ratio other than 1.